The tree-look tests cannot check what happens when a holding process's /proc/<pid>/maps cannot be read, as happens inside containers that mask it. The test support needs a way to make a given proc file unreadable within a test's private mount namespace. That way the fallback naming and logging can be exercised.

The private-mounts test helper can already do several things inside a namespace. It can build a read-only /Volumes by remount, and it can mount tmpfs. It also keeps temporary folders alive through imageFolders() until the namespace ends. What it cannot do is hide a single file. The new TreeLook case with mapsMasked needs exactly that for the holder's /proc/<pid>/maps, so that reading it fails the way it does under a container's masking.

My plan is to bind-mount something over the path. I don't want a tmpfs or an empty regular file, because a read would then succeed with empty content rather than fail. A socket node fits better: opening a socket through the filesystem fails. I create it with mknod, using S_IFSOCK and mode 0600, in a QTemporaryDir. I append that dir to imageFolders() so the node outlives the helper. The helper returns false if the dir isn't valid, if mknod fails, or if the MS_BIND mount fails. The test asserts on that result. The test should also pin that the holder is still named as uninspected and that the expected line appears in the log.